Text encoding conversion lives in the zip library, yet the conversion engine, the command-line parser and the engine tests all reach into it for reading and decoding source text. That gives the engine and the CLI a dependency on the zip code for work that has nothing to do with archives. The same goes for SourceText, which also carries its own file reading and memory-hint code. Encoding conversion and these low-level helpers should come from a shared platform layer that zip and the engine both use. The tests should keep checking the same decoding behaviour through that layer.

Today SourceText pulls in zip/TextConversion.h, zip/FileStream.h and zip/ZipErrors.h, and it also calls POSIX mmap, madvise, fcntl and stat directly. It has its own ReserveText, which reserves a string and, for texts of kHugePageText (4 MiB) or more, asks madvise for MADV_HUGEPAGE over the 2 MiB-aligned part. It also has an AppendRest loop that reads through a zip::TFileStream. The engine tests, including this SourceText test file, call zip::ConvertText to build GBK, BIG5, CP1251 and UTF-16LE input. The CLI uses zip::IsKnownCharset to check the --legacy-encoding value. So the zip module is really acting as the project's general system layer.

The fix is to move ConvertText and the file and memory helpers into a platform layer. The engine then depends on platform and not on zip, and zip's OemCodePage imports platform::ConvertText and platform::IsAscii through using-declarations, so its body stays unchanged. I considered just adding a thin forwarding header in zip. That would leave the engine still depending on zip, which is the thing I want gone. For the CLI, the charset check should be asked of the engine through engine::IsKnownTextEncoding instead of reaching past it into the conversion layer. The CLI then only needs to know what the engine will accept.

In SourceText, ReserveText becomes platform::ReserveLargeBuffer, keeping its behaviour of being only a hint. The reading code moves onto platform's regular-file, file-status and system-error helpers. With that, cerrno, fcntl.h, sys/mman.h, sys/stat.h and unistd.h are no longer needed there. Error reporting from a failed open or read has to stay a ConversionError with the same meaning. That needs a check once the platform SystemError type replaces the zip error types. It is also worth checking that a file which changes size during the read is still taken as it is then, as AppendRest promised.

In this test file the change is mechanical: swap the include and rename zip::ConvertText to platform::ConvertText. One EXPECT_EQ gets rewrapped because the longer name pushes it past the line limit. The book-validity and chapter-list tests need the same rename. The build files also need looking at, so that engine and CLI targets link platform and engine tests no longer need zip for this.

The tests should keep pinning exactly what they pin now. That covers code-page detection for GBK and BIG5 text without a mark, including a long ASCII opening of 3 << 20 bytes before the legacy text. It covers a single cut UTF-8 sequence staying UTF-8 with U+FFFD, and forced CP1251 applying only to text that is not valid UTF-8, with undefined bytes becoming U+FFFD. They also check that long legacy text is judged by its start and decoded in full. If they all pass unchanged after the move, the relocation has preserved behaviour.